The Windows menu is always enabled, even when no calculator windows are open and it has nothing to list. On some window managers, once that empty popup has been opened it is never shown again, even after windows are added. The menu should be enabled only while it lists at least one window.

Right now BuildMenus creates windowsMenu_ under the menu bar and leaves its menuAction enabled all the time. Entries are probably added and removed elsewhere as calculator windows open and close. The fault is that some window managers never map a popup again after it has once been shown empty. So the right fix is to keep the menu from being opened while it is empty, not to change how it is filled.

I plan to install an event filter on windowsMenu_ and re-check whether it has any actions whenever ActionAdded or ActionRemoved arrives. I prefer this to hooking each code path that adds or removes entries, because this way the menu's own action list decides the state and no caller can be missed. I will also run one update when the menu is built, so it starts out disabled. The test should trace one kind of window from none, to one, to two, back to one (still enabled), and then to none (disabled).